The game only plays its built-in stages. Today there is no way to play a stage pack, meaning a folder of someone else's stage pictures. I want a ステージ menu with these parts: an item that opens a pack folder, a short list of recently played packs, and a way back to the original stages. A pack named on the command line should start directly. With no pack named, the game should resume the last one played. Each pack must keep its best laps apart from the built-in records, so playing a pack never overwrites them. The window caption should show which pack is in play.

Right now the main window owns everything for the built-in stages. It holds the data location in data_, a StageSet built with StageSet::original, a FileStagePictures over those stages, and a Game constructed once against all of them. These are plain members initialised in the constructor, so the set of stages is fixed for the window's lifetime and cannot change. To switch packs at runtime I need to replace the stages, the picture source and the game together. The game holds references to the other two, so I can't swap only one of them.

I'll gather those three into one object, a StagePlay, held by unique_ptr in play_. Opening a pack or going back to the originals then means building a new StagePlay, either with an optional StagePack or with none for the built-in stages. The other approach the code invites is keeping the members and making Game rebindable. That would spread mutable state through Game, the pictures and the record handling, and each would need to reset correctly. Recreating the whole bundle is simpler and keeps every piece's invariants.

I'll keep the data location as builtIn_, because every pack's records go in their own folder under it. I'll also store savingOff_ and the starting pack, since a new StagePlay needs them after construction. The starting pack comes from the command line when one is given, and otherwise from the preferences' last pack. main has to pass what readCommandLine returns. Every use of game_ becomes game(), which goes through play_.

There are several edge cases. A folder that is not a valid pack must be reported, through its own message box so it doesn't clash with the game's message_ and question_ boxes, and it must change nothing. When leaving a set of stages, its records should be saved, as they are before the ranking. The labels need clearing after a switch. The caption adds the pack title, or the folder name when the title is empty, after a full-width space. The recent-pack actions are rebuilt on each change and inserted before a separator. The folder chooser is a function member so tests can inject a path instead of opening a file dialog.

The tests should check several things. A pack opened from the menu plays only its own stages, so with two stages △L and △R wrap between 1 and 2. Its records land in the pack's own file under packs, and empty slots stay at noRecord. The built-in record file stays byte-identical. The caption reverts when I switch back to the originals. The ghost menu test needs loosening, because ゴースト is no longer the last menu on the bar.